Every table field builds its hidden row dialog, with the shell, form and column widgets, up front, even though most tables are never opened. That wastes work when the configuration dialog is built. The row dialog should be built only when a row is first opened, and it should still appear promptly after the user clicks Add.

Today MakeTabDialogs takes the row dialog's shell and form as ready widgets, so the table's field view has to create them, and the column widgets inside, before the table dialogs view exists. That is the cost I want gone. I'll pass a RowDialogMaker instead. It is a std::function that returns a small RowDialogWidgets pair of shell and form. The dialogs view calls it the first time a row is shown. Both members being nullptr means the dialog cannot be made, and the view has to handle that without showing anything. The field view has to supply the maker. Because widgets now appear and go at odd times, views also need a way to drop their destroy watches before they go, so that a teardown inside dispatch doesn't reach back into a dead view. The Untrack and DestroyTracked helpers cover that.

A plain flag or a late setter would also work. A callable keeps the widget-making inside the field view, which already knows the columns, and it needs no extra back-channel. The display test should pin two things. Before any row is opened, TableRowDialog and each column's FieldWidget are nullptr. After a real pointer click on Add, the row dialog's OK button becomes viewable, and the click-to-shown time is measured and held to about 50 ms. Managed and Viewable in the harness must accept nullptr and gadgets for this. GeometryOf moves into the harness so the tests can share it.